The fact chart lets a teacher export the class's answers as CSV, but it gives no way to get each quiz's marks. There is no sheet showing what each quiz asked, how many answers were right and the percentage, in a file a normal spreadsheet program opens. A teacher also cannot look through one pupil's past quizzes, newest first. Teachers need both views to follow a class over a term. The list of past quizzes must work with a screen reader and with the keyboard. The chart window must still fit a small screen when large text is in use.

At present frmFactChart has four buttons on a single row: Progress, Print, Export CSV and Close. cmdExport_Click writes the fact answers as CSV and reports a write failure with the system's reason. Nothing reads per-quiz history. The store seems to keep a quiz history with the choice, the finish time and the counts. The journal tests check store.answers().quizzes() for a pupil, which returns the choice "T:7" and the finished time. So the data probably exists, and what is missing is the surfacing.

I plan two new buttons on the chart. "&Quizzes..." opens a dialog, frmPastQuizzes, with a table for the current row. "Export &Marks..." writes the whole class. With six buttons the single row gets too wide at large text sizes. I'll split them into a row for viewing (Progress, Quizzes, Print) and a row for writing (Export CSV, Export Marks, Close). Close stays the default button. The marks come from a helper, marksOf. It asks the store for the quizzes and builds Marks::sheet. If the read fails, it reports lastError through reportFailure and returns nullopt, so each caller can just stop.

For the marks file, I won't add a second button for each format. I'll follow the extension the teacher picks in the save dialog. A name ending in .csv gives CSV in the language's format, like the existing export. Anything else gives .xlsx, with the extension added when the teacher typed none. The suggested name is "marks.xlsx". The file needs two sheets: one row per quiz, with the pupil, what was asked, attempted, right and percent, and then the totals. I'm not trusting our own writer to check itself, so the test reads the file back with spreadsheet::readXlsx, a reader kept separate from the writer.

On the dialog, the table has to stay a real table for assistive technology. The test checks that the accessible interface exposes tableInterface(). It also turns off tabKeyNavigation, so Tab leaves the grid for the button and doesn't walk through the cells. The rows go newest first. Edge cases: a pupil with no quizzes should give an empty table, not an error. A failed store read must tell the teacher and not open an empty dialog. A save dialog that is cancelled returns an empty path and must write nothing.

The header needs to include core/report/Marks.h, declare the two slots and the member pointers, and make marksOf private. QFileInfo is needed for the suffix check.

The test for the spreadsheet sets up two quizzes, returns "…/marks" for the suggested name "marks.xlsx", and clicks Export Marks. It expects no messages and a file at marks.xlsx with two sheets. The first sheet has a header plus a row for each of the two quizzes. Anna's row reads "the 3's", "2", "1", "50", and the next reads "2", "2", "100". The second sheet has Ben's totals. Saving again to a .csv name must give CRLF lines with a Ben row. A second test gives Anna a second quiz and opens Quizzes on her row. It expects two rows, with "2" as the newest right count, a table role, and Tab not used for navigation inside the grid.